The registry database decides which module each class is loaded from. Today it is opened from the profile folder even when another user owns that folder or can write into it, and a new database file takes its mode from the umask. Only a profile owned by the user and private to them should be used, and new database files should be readable by their user alone.

Right now RegistryStore::ForCurrentProfile builds a store from profile::File("registry.db") whenever the cached one is missing, points at a different file, or is gone from disk. Nothing checks who owns profile::Directory() or who may write into it. Open then lets sqlite3_open_v2 create the file, so its permissions come from the process umask. I am checking ownership at the point where a new store gets constructed, and I am asking profile::CheckOwnership on the folder, not on the file. Someone who can write into the folder can replace the file itself. If the check finds a problem I throw RegistryError with ERROR_ACCESS_DENIED and the problem's text, and the caller sees why. The cached store is only rebuilt under the same conditions as before.

For the file mode, I call files::CreatePrivateFile(file_) before sqlite opens it. The host Database constructor gets the same call. CheckProfile should make the folder private first, and the atomic writer should create its temporaries at 0600 when the folder is already private. A test sets umask 022, opens a fresh store, and expects mode 0600.